The machine info window shows a machine's DAT texts and pictures, but nothing about whether its ROMs are actually good. A user who opens it for a machine has to go elsewhere to learn if the romset is complete, incomplete or missing. The window should audit that machine's romset as it opens and show the result in its own framed area below the DAT texts.

Today show_machine_info builds a MachineInfoWindow, disables the main window and shows the dialog. The dialog's grid layout holds the DAT texts and pictures, and nothing in it reflects the romset audit that now gives each Machine an AuditVerdict. A panel for auditing a single machine exists, RomAuditPanel, which takes the app state and a machine index. I need the dialog to host that panel, so I'm giving it add_audit_panel. That method wraps the panel in a "Romset Audit" frame using the existing frame and fill_frame helpers and puts the frame at grid row 2, spanning both columns, with a large row stretch so it takes the spare height. The window owns the panel because it is its parent.

The index comes from the machine's address minus state.machines.data(). That only works if the Machine reference really points into that vector. I believe the callers pass it that way, but it needs a check. I start the audit with start(false) before the window shows, so the result fills in while the dialog is up. A test should pin down that the frame appears with its title, in row 2 spanning both columns, and that the panel is parented to the window.